MainWindow is both the program's state record and the home of most operations. Screen painting, text layout, box handling and flow steps all sit on it as member functions, so the class keeps growing. We want it to hold only state, controls, event handlers and construction steps. The About screen's painting, together with the text-printing and control-closing helpers it uses, should belong to the folders that own them. The About screen must look and behave exactly as it does now.

Today paintAbout is a MainWindow member. It sets blue 36-point Times and prints the title with textPrinter between 10 and width() - 10 at y 50. It underlines the address using gURLleft, gURLright and gURLbottom + 3. Then it switches to 12-point gFont in black and prints each gAboutMsg line from gAboutFirst to gAboutLast with its own left, right, y and justify values. The About menu action calls w.closeControls() before switching gProgram to calc::About. Every one of these reaches into the window implicitly through this, which is why the header declares them as members. Text layout, boxes and the other shared steps are moving out to free functions that take the window. This file has to follow, or paintAbout and the About action keep calling member functions that no longer exist.

I make paintAbout a free function in mainwindow that takes a const MainWindow& and a Graphics&. It only reads state, so const documents that it does not mutate. Every field access gets the w. prefix. textPrinter becomes screens::textPrinter(w, g, ...) from the text-layout header. closeControls becomes mainwindow::closeControls(w), declared in the shell header, which this file now includes. I don't keep thin member wrappers, because that would leave the class as large as before. The caller in the paint handler needs updating, and screens::textPrinter must accept a const window. What a check should pin down is that the About screen renders identically: the same fonts, the same positions, the same underline and the same message range.